The logging program has no help for a half-heard call. While entering a QSO, the operator can only check repeats. We want a partial-call window, opened from the Windows menu ("Частичные позывные") as the repeat and statistics windows are. It should list the calls that contain what is typed so far, taken from the log and from an optional known-calls file named in settings.ini. It should follow the band, mode and tour, and a call picked there should go back into the entry field. Its place should be remembered between runs.

Today the main window class knows two tool windows, the repeat window (TRptQso) and the statistics window (TStats). Each has a setter, a toggle slot and a pointer member. saveSettings writes the Main, RptQso and Stats sections. The repeat list model lives in the main window and is handed out by reference. The cleanest way to add a third tool window is to follow that same pattern, not to build a separate owner. So I add setPartialWindow, togglePartialWindow and an m_partial pointer. togglePartialWindow checks m_partial for null before use, because the window is set from outside after construction. The saveSettings comment now names the Partial section.

The search needs two pieces. PartialCalls is a store of calls, fed by the log and by the known-calls file. PartialListModel is the filtered view over it, and it takes the repeat list's context so band, mode and tour are matched the same way. Both are made in the constructor so that accessors can return references. I expose partialCalls() and partialList() because the benchmark has to wait on logReady() before it times keystrokes. setPartialWindow places the window through toolWindowPlacement under "Partial". It wires the log's call changes and resets, and the band, mode and tour fields. It also creates a PartialFollower, which ties the heard and worked call fields to the list. Last, it loads the file named in settings.ini, resolved by knownCallsPath; only a file named there gets its failure reported.

What to pin down: the window appears only when the menu action is checked. A missing Partial section gives the design place. The list follows context changes. A log reset reloads the calls. A benchmark keystroke with a 60,000-call file still feels immediate.